Resolving the vault path and location only works from a full command context that reads the --config flag itself. Callers that already hold a --config value, resolved some other way, need to get the same path and location, with the same validation and home expansion, without going through the context.

Today `configPath(const cli::Context&)` reads `flag::kConfig` from the context. It rejects values containing a NUL with EINVAL, then falls back to the default path or expands the value. `vaultLocation` calls `configPath(cmd)` and passes the result to `locateVault`. All of the validation is tied to holding a `cli::Context`. Any caller that has already worked out the --config value itself would have to copy those checks, and the copies could drift apart.

I am adding overloads that take a `const std::string&` and moving the logic into them. The context versions become thin forwarders that call `cmd.string(flag::kConfig)`, so existing behaviour stays the same. I prefer overloading to a new name because it keeps one concept under one name. The new callers still need a look. Tests should check that both entry points agree, that a value with a NUL fails with EINVAL, that an empty value gives the default path, and that "~/" is expanded.